If the app is killed partway through creating, renaming, moving or deleting a catalog, the files are left half-done. The next launch can show a broken or duplicate catalog, or lose one. At start-up, each such interrupted step should be either finished or undone before the catalog list is read, so every catalog is whole and listed exactly once.

Today InitPreferences first calls RecoverCatalogFolderMove, which finishes or undoes an interrupted move of a whole catalog folder. Nothing does the same for single-catalog operations. The catalog code is moving to an ordered scheme: a new catalog's record file is written under a marker name and renamed last, and a move or rename makes the new index and keyword files first, switches with the record file's rename, and removes the old side files afterward. A kill between those steps leaves markers and stray side files. Something has to resolve them before any code lists the catalogs.

The catalog side gains a free function, RecoverCatalogFiles, that takes a list of folders. I call it right after RecoverCatalogFolderMove, because the folder paths are settled only once a folder move is resolved. I pass both Prefs.PrivateFolder and Prefs.SharedFolder, and because RecoverCatalogFiles is declared in Catalog.h, this file needs to include Catalog.h. The call comes before the mkpath of the private folder, so a folder may be empty or missing. Whether the recovery handles that quietly still needs a look. The TCatalog constructor also recovers a single name through RecoverCatalogName, but that only covers a catalog that gets opened, which is why the start-up pass is still needed. A test should kill at each step of create, rename, move and delete, then start up and check that the old catalog or the new one is present, whole and listed once, with no markers left behind.